The careers tests carry their own plumbing that the shared test support already covers. The listing helper walks the table model by hand to read every cell except the save time, repeating the row-reading loop another window test has. The recent-careers test renames the application to get private settings and deletes the settings file afterwards, though window tests are meant to start with no settings in a folder of their run's own. I want these tests shorter and reading only what they check, with no behaviour lost.

Today `Listed` takes the model of `tblCareers` and loops over rows and columns itself. It skips any column whose horizontal header reads "Last saved", then joins the rest with " | ". Another career-windows test file already has a `Rows` function that turns a model into row-by-row string lists. I will move that into the shared test header, next to the note about per-run settings, and call it from both places. `Listed` then just drops the save-time cell from each row by position. That cell is the eighth column, index 7, and I should confirm this against the careers table before relying on it. Matching on position is less self-describing than matching on header text, so a short comment naming the dropped cell keeps the intent readable. If the columns are ever reordered, the expected rows stop matching and the test fails loudly rather than quietly comparing the wrong cells.

The restart test currently appends the process id to the application name so it gets its own `QSettings`. At the end it removes that file and restores the name. The shared header says every window test already starts with no settings in a folder of its run's own, which probably covers the concurrent-run case this code guarded against. I need to check that `TestGame` or the test environment really provides that before I delete the block. Once it goes, the `QCoreApplication`, `QFile` and `QSettings` includes are unused here.

The assertions stay the same. The listing must still equal the expected rows without the save time. The recent menu must still drop a vanished career and reopen the third entry.